When a query has a deadline set through `SetTimeOut`, the agent client should tell the server how many whole seconds are left until that deadline, measured from the platform clock when the request goes out. A deadline that has already passed must still send at least 1 second, so the server never gets zero or a negative value. The fetch that follows should ask for the number of rows set by the rds_full setting. This behaviour needs a test so that regressions in the time-out request are caught.

`SetTimeOut(id, deadline)` takes an absolute time in seconds, the same scale as `HAL_CLOCK.seconds`. The server, though, wants a relative count carried in the `SQLNWTPacketSetTimeOut` packet. So the client has to read the clock when it builds the request, subtract, and clamp the result. I want to confirm how the client does this today, or add it where it is missing. The clamp matters most at the edges. With a deadline in the past, a plain subtraction gives a negative number. Rounding can give zero. Either value could probably be read by the server as "no limit" or cause an odd failure. A floor of 1 keeps the query bounded and lets the server time it out almost at once.

The test drives a real round trip. It creates a query with `NewQuery(0)`, sets a deadline relative to the current `HAL_getclock` reading, queues an end-of-set reply, and calls `Fetch`. The last sent buffer should hold prepare, attach, time-out, exec and fetch in that order. Each packet starts with a 4-byte length, so I can skip prepare and attach by their lengths. In the time-out and fetch packets I read a length, a token and a 4-byte field, which is probably the statement id, before the command token. The clock may tick between the test's reading and the client's reading, so I accept a window of 29 to 30 rather than an exact 30. For the expired case I require exactly 1.

To check the fetch packet, I assert that it asks for 5 rows, which should be the rds_full default. The test needs `platform/clock.h` for `HAL_CLOCK` and `HAL_getclock`. I use a small table of cases so that the future deadline and the expired deadline share one walk through the packets.